The code that uploads a page which is, on the server, a symbolic link to another page being uploaded has become one long method with two ways out. It tries the temporary-file route, and otherwise removes the link and stores the page in its place. Each way writes its own nearly identical success message. I want the link-removal route to stand on its own, and the success sentence to be built in one place. The messages users see, and the conditions under which each route is taken or fails, must stay exactly as they are today.

Today the symlink case first builds `after`, a TAfterDirect that explains why the page did not go directly. If `DirectStores` is off and StoreThroughTemporary reports `Done`, the method logs "…だったため、一時ファイルに送信してからリンクと置き換えました。" plus LostModeText and returns. Otherwise it falls through into the link-first path. That path works out NewFileOwners and the expected LostReaders, may throw EFtpReplaceError when readers cannot be confirmed from the listing, and finally logs "…だったため、リンクを削除してからページを送信しました。". So one method holds two strategies, and the opening "%1 はアップロードする別のページ %2 へのシンボリックリンクだったため、" is written out twice.

I'll move the link-first path into its own method, StoreInPlaceOfLink. It takes the file, local and remote names, shown name, the replaced-file record and `after`. The caller then picks a `how` phrase. By default it is the temporary-file wording. If `DirectStores` is set or the temporary store is not `Done`, it calls StoreInPlaceOfLink and switches `how` to the link-deletion wording. After that it logs once: the shared opening, then `how`, then LostModeText(replaced). The concatenated strings come out character for character as before, so anything that matches on log text keeps working.

An ordering detail matters here. TAfterDirect is declared further down the class, after this code. A local variable inside a member function body can use it from there, but a parameter type in a member function declaration cannot. So the struct moves up, next to TDirect, before DirectAtOnce. `after` is still filled in by StoreThroughTemporary through its pointer, where `DirectStores` is off, before it goes, by const reference, into the link-first path. That path therefore sees the same Why and Refusal it saw before.

The main edge case is failure. When StoreInPlaceOfLink throws, the single log call in the caller is never reached, just as the old trailing log was skipped by the throw. No success message appears for a failed replacement. Tests should pin four things. The temporary-file success logs the first wording once. With `DirectStores` set, the temporary route is skipped and the link-deletion wording is logged. A refused temporary store falls back to link deletion with that wording. A case where readers cannot be confirmed throws with `after.Why` at the front and logs no success line.